When the user shares a game result but the messaging app cannot take a message, the share sheet simply closes. Nothing is sent and the user gets no explanation. This happens when the app is not installed or when no key was registered with it. The user should be told that sharing is unavailable, and the share button should stay enabled so they can try again later.

Right now goshareWeixin builds the web-page message and calls pf::Services::messaging().sendWebPage(message), then ignores the result. The sheet closes whether or not the message was taken. If the app is missing or was never registered, the user sees the sheet disappear with nothing else happening. Since sendWebPage reports whether it accepted the message, I'll branch on its return value. On failure I'll show a toast with a fixed text kept as a constant on PalyGameVC, next to kShareDescription, so the test can compare against it exactly. I'm not checking installation up front, because "not installed" and "not registered" are both failures, and only the send call knows about both. The share button must stay enabled, because sharing was never credited and shareOk never runs.

In the game tests I'll add a case that marks the fake messaging as not installed, taps "game.share", and then taps the first activity button. It should check that the sheet is closed, that nothing was sent, that the toast shows the unavailable text, and that shareButton is still enabled. I'm also changing the existing share test's hardcoded localhost URL to server.url("/share/10086"), so it follows whatever address the fake server uses.